When a data line is longer than the reader's piece size, it gets split and each piece is read as its own line. A warning raised in a later piece then reports a column counted from that piece's start. The column should count from the true start of the line so the reported position points at the actual byte.

The warning tests check that each slip is reported at its cause: the file, the line number and a zero-based column that already counts the blanks that normalisation drops. The reader probably splits an overlong line into pieces of 4999 bytes and parses each one as if it were a line. That matches how the data is consumed, so I keep the splitting as it is. Joining the pieces back into one line would change what the game-side parsing sees. What goes wrong is only the column: it probably restarts at zero for each piece. The fix is to carry the byte count of the earlier pieces and add it to any column reported inside a later piece. The line number stays the same for every piece.

The test builds a line whose first piece is exactly 4999 bytes. That piece is "1450 11 -1 1" followed by 4987 spaces, so it parses cleanly. The second piece ends in a stray "x" at index 11. The expected number-text warning is on change line 40 at column 5010, which is 4999 plus 11. It pins the offset exactly, with no off-by-one at the piece boundary.